A line reader stays tied for its whole life to the conversion context it was built with. If the reader is handed to another thread partway through, its line at hand, progress reports and cancellation checks still go to the original thread's context. The reader should be able to report to a context of whichever thread now uses it. Callers should also be able to ask how many source bytes it has taken so far, counted the same way progress reports count them.

Today LineReader holds its ConversionContext as a reference, m_context, bound in the constructor. Every SetLineAtHand call in Refill, ReadLinePart and ReadLongLinePart goes through that reference. So do the CheckCancelled check in Refill and the OnProgress report after a block is taken. A reference cannot be reseated, so a reader moved to a worker thread keeps writing its line at hand into the first thread's context and reads that context's cancel state. I turn the member into a pointer that the constructor sets from the same reference, and I add ReportTo(ConversionContext&) to repoint it. Building a new reader would not work: it would lose the buffered bytes, the long-line state and the line count. Every use changes from `.` to `->` and nothing else. Retargeting between reads should be fine, because the next call writes the line at hand afresh. I also expose m_bytesRead as BytesTaken(). It is the same count that OnProgress receives, so the new context's owner can start from it.

Since the member is now a pointer, the caller has to keep the new context alive for as long as the reader uses it. The callers that hand readers across threads probably still need a look to make sure they call ReportTo. A test should read some lines, switch the reader to a second context, and read on. It should check three things. First, that the second context gets SetLineAtHand with line numbers continuing from the first, and later progress counts that keep growing from BytesTaken. Second, that cancelling the second context stops the next Refill. Third, that the first context gets nothing further.